The FFT settings dialog and the sine settings dialog each build the same two-column layout by hand: group boxes in left and right columns, then the save checkbox, then the button box. Each also names the OK and Cancel buttons separately. This duplication lets the dialogs drift apart and makes every new settings dialog repeat the boilerplate. Both dialogs should share one layout path and keep their current appearance and object names.

Today the TFFTSetDlg constructor puts general and averaging in a left QVBoxLayout and display and trigger in a right one. It joins the two columns in a QHBoxLayout and stacks that, then save_cb_, then buttons.box, in a top-level QVBoxLayout. It also sets "OkButton" and "CancelButton" on buttons.ok and buttons.cancel. TSinSetDlg does exactly the same with sweep, impedance, gating and distortion. The buttons already come from the shared MakeSettingsButtons, so the layout step is the natural next piece to share.

I will call a shared LayOutSettingsDialog that takes the dialog, the left and right widget groups, the save checkbox and the SettingsButtons. With that, the QHBoxLayout and QVBoxLayout includes can go from this file. I am also dropping the object-name calls here, so either the shared helper or MakeSettingsButtons has to set "OkButton" and "CancelButton". I still need to check which one does it, because tests probably find the buttons by those names. The signal connections and FillControls stay as they are. The trigger_button parameter still exists, and I should look at how it affects the trigger group before I assume the layout handles it. A test should open both dialogs and confirm that "OkButton", "CancelButton" and "SaveCB" can be found. It should also confirm that the four groups sit in two columns above the checkbox and button box, and that OK, Cancel and Default still fire their handlers.